Several file helpers report failure only through their return value. That covers opening a file for reading only, reading a whole file under limits, replacing a file through a temporary one, taking a lock file, reading and writing line files, and producing output. Today a caller can call any of them and ignore the result, and nothing warns. A failed commit, a refused read or a lock held by another program then goes by silently. The compiler should flag every such ignored result so these failures cannot be dropped by accident.

These declarations return the only sign of failure. OpenRegular gives -1 with the reason in the FileCheck. OpenRegularStream gives null. ReadWhole and ReadLines return a FileCheck. FileReplacement::Begin and Commit give false with an error number. FileLock::Take gives false when another program holds the lock. WriteLines gives false with a reason, and the output functions return an OutputResult. Nothing in the declarations stops a caller from discarding these. Take is the sharpest case: a caller that ignores false goes ahead as if it owned a lock it does not hold. I don't want to rely on review for this. Marking the declarations [[nodiscard]] asks compilers to warn at the call.

I could switch the returns to exceptions or to a result type that must be checked, but that would change every call site and the style these helpers already use. The attribute leaves signatures and behaviour as they are. I mark only functions whose result reports success. DescribeFileCheck builds a sentence. The temp() and fd() accessors, CloseFd, Abandon and Release have nothing to check. SameFile is a plain query, so I leave it unmarked for now.

Once the attribute is in, each call site that drops one of these results will probably start to warn and needs a look. Some may be real bugs that need handling. Where ignoring the result is deliberate, I write a void cast with a short reason. For a test, a build with warnings treated as errors should pass. A small file that calls Commit or Take and discards the result should draw the warning.